The gimbal-lock test for the Euler conversion only checks the pitch +90 case, where R20 is -1. The opposite lock at pitch -90, where R20 is +1, is never exercised, so a wrong sign or yaw fold on that side would go unnoticed. Both locked poses should be covered: roll reads back as exactly 0, pitch comes back as given, and the triple rebuilds the same rotation. The clamp check also carries a redundant NaN assertion that can go.

Today GimbalLockPutsTheTurnIntoYaw builds one locked matrix, from roll 30, pitch 90 and yaw 50. It checks that eulerDegreesFromRotation returns roll exactly 0.0, pitch within 1e-6 of 90, and a triple whose rebuilt matrix matches the input within 1e-7. That only covers R20 = -1. At R20 = +1 roll and yaw also turn about one axis, but the combination folded into yaw has a different sign. That branch is the one most likely to be wrong and it is untested.

I'll loop the existing checks over pitch 90 and -90 rather than copying the block, so both sides use the same tolerances. I'll compare the pitch against the loop value and add the pitch to the stream of the exact roll check so a failure names its side. Checking the rebuilt rotation instead of a particular yaw value is deliberate. Any yaw that reproduces the pose is acceptable, and asserting a specific number would tie the test to one folding convention. The exact-matrix case stays as it is.

In the clamp case, EXPECT_NEAR on pitch against 90 within 1e-12 already fails on NaN, because every comparison with NaN is false. The separate isnan check adds nothing, so I'll drop it. This file may then no longer need cmath for isnan, which is worth a look. Other tests touching these conversions are being consolidated elsewhere, but none of that needs changes here.